On X, when no window manager ever shows our window, the start should end with the "start is stuck" message after the set time. It does not if the mouse is moved over the display meanwhile, because that input seems to keep the wait alive. So the app can hang indefinitely. Only activity concerning our own window should count as a sign of life.

Today the X start is covered by the same StartGuard as Wayland. It is given a peer test (isXServer) and gives up after kXWindowSeconds of silence from the display server. Anything the server sends on that path probably counts, including pointer motion meant for the app, so a user moving the mouse keeps a stuck start waiting. I want a second guard class beside StartGuard, with its own Watch. It opens a separate connection to the display, with libxcb loaded at run time. On that connection it asks only for structure and property events on our top-level window, so reparenting, configuring, mapping or property changes count and pointer traffic does not. If libxcb or the connection is missing, the seconds just run from the start. Destroying the guard stops the watch.

To have a window id before SDL blocks waiting for it to be shown, I create the SDL window hidden on X. I start the guard, drop the old StartGuard, and then show the window, which needs ShowWindow in the SDL function table. The stuck message moves into a shared xStartStuck so both guards say the same thing. A test should move the pointer during a start that never maps and still expect status 1 and the message. It cannot move the pointer without libXtst.